The Canberra route 1 scenario stored in the repository's scenarios directory can drift from what korvel-gtfs actually produces for that day's timetable, and nothing notices. The committed scenario should be checked against the converter's output so it stays exactly what the tool writes.

The monday() helper in this test builds a day from the light-rail feed. It calls extractRoute for route "1", then writeScenario into an in-memory stream with "canberra-light-rail.zip" as the source name. It then parses that text back with readScenario and runs a Simulation on it. The scenarios/canberra-route-1.toml file is meant to be that same output, but it is never compared to it. If writeScenario's format changes or the extraction changes, the committed file goes stale silently.

The simplest guard is to read the kept file, resolved from KORVEL_SOURCE_DIR, which the build probably needs to define, and EXPECT_EQ its full text against the generated string. That needs <fstream>. I'm using EXPECT rather than ASSERT so the simulation checks still run and a mismatch just shows up as a failure. A missing file reads as empty and also fails the check. Byte-exact comparison means line endings and trailing newlines matter, so the file must be regenerated by the tool, not hand-edited.